The agent's command line offers only sync, diagnose and config as support commands. It gives no way to load the waiting price file into the scales, to search the LAN for scales, or to run the server's preparation checks. Support staff need these as one-shot commands: scales-load, scales-find (with its own options) and prepare-check.

Today TRunMode lists the tray, headless, sync, diagnose, config, version, help and invalid modes, and TCommandLine holds only the mode, the NoUpdate switch and an error text. I am adding rmScalesLoad, rmScalesFind and rmPrepareCheck to the enum. Their order in the enum does not affect parsing, because the parser maps names to modes through its own table. scales-find takes options of its own, --subnet, --port and --timeout-ms, and the general parser should not learn them. So once scales-find is recognised, the parser copies every later argument into a new CommandArgs vector for the command to check itself. A -noupdate switch is still tested before that copy, so it is still honoured after scales-find and does not reach CommandArgs.

Adding a member does not break the brace returns that build an invalid result. I will route those through a small helper that keeps NoUpdate and leaves CommandArgs empty. The parser's name table, the usage text and the dispatch switch all need the new modes. Tests should pin down five things: each new name maps to its mode; arguments after scales-find land in CommandArgs in order; -noupdate after scales-find still sets NoUpdate; an unknown argument with any other command is still rejected; a second command after scales-find is taken as a CommandArgs entry and does not raise a "more than one command" error.